The two-channel scope is gaining settings texts and must refuse cursor voltages outside the allowed range, just as the mixed-signal scope already does. Today that range rule lives only inside the mixed-signal scope's cursor code. Both instruments should share one definition so they cannot drift apart.

Check_DSO_CH_AnyVolCursorVoltage computes the range itself. The full span is kCursorLimit times GetPerDIV_RealVoltage(voltPerDivIndex, probe) times ten. Low and high are minus and plus that span. For cursor indices 1 to 3 (the trigger and the bars), both bounds are shifted by minus the DC offset. A value passes only if it is finite and lies inclusively between the bounds. The two-channel scope needs the same check, but its shifted cursors are 1..3 and 5..7. Copying the formula would leave two versions that could quietly diverge.

So I'll move the bound computation into a shared kit helper in SettingsTextChecks. It takes a flag saying whether the bounds are relative to the DC offset, so each device keeps its own index rule. The mixed-signal scope passes index 1..3. The finiteness test and the inclusive comparison stay with the caller, so NaN and infinity are still refused. I still need to check that the helper reproduces kCursorLimit and the per-division voltage exactly. A test should pin down the bounds for a given volts/div and probe, with and without the offset, and show that the endpoints themselves are accepted.